When the SEFAZ simulator authorizes a lot, it checks each NF-e's signature by writing that document out as text and parsing it again, even though the lot's tree is already in memory. That repeated parsing is wasted work on every document. I want the signature checked on the lot's tree where the document stands. The result must match checking the document's own text: it must never accept a document whose text fails, and it must accept documents as clients normally send them. The tests should prove this for the lot shapes where the two views could differ.

Today `TSimAutorizacao::Check` calls `context.Verifier.Verify(d.Xml)` and returns 297 when that fails. `d.Xml` comes from `StandaloneElementXml` in `Examine`, so every document in a lot is serialized and then parsed again inside the verifier. The lot's tree already holds each NFe element. `TSimLotDocument` does not keep a pointer to it, so nothing downstream can reuse it.

I'll store the node as `Node` in `TSimLotDocument`. It is valid only while the lot's tree lives. I'll add `VerifiesInPlace` to the verifier. Its contract is one-sided on purpose: true means the signatures verify exactly as `Verify` would find on the element's own text, and false says nothing. `Check` then tries the in-place check first and falls back to `Verify(d.Xml)` only when that check cannot confirm. I prefer this to replacing `Verify` outright. The tree inside a lot is not the same as the document's own text, and some of those differences I'd rather detect and decline than reproduce. The canonicalizer also needs a variant that treats a given top element as the document root, with its namespace declared on it. In that variant nothing above that element counts: no ancestor declarations and no inherited xml:* attributes.

The cases where the two views can part ways drive both the design and the test. When the default namespace is declared only on the lot, the standalone text declares it on NFe, so that case must still pass. The same holds for `xml:lang` on `enviNFe`, which must not leak into the canonical form. An element of the lot before the document carrying the same Id, such as `idLote`, must be ignored, because the Id lookup only searches within the document. A copy carrying the same Id placed earlier inside the document becomes the first element with that Id. The reference then names that copy, and both checks must fail. A prefix declared only on the lot and used inside the document is unbound in the standalone text, which then reads differently. The in-place check should decline there, while the text still verifies. An `xml:id` that the parser would register first must make the in-place check decline, and the text check fails on it anyway. A document edited after signing fails both checks.

The test is parameterized over these cases. Each case is an envelope built from `Lot()`, all but the first with targeted replacements, plus the expected in-place and own-text outcomes for the first document. The helper `FirstId` reads the first infNFe Id from the lot text so that duplicates match exactly. The second document is untouched in every case, so both of its checks must come out true. That catches an in-place check that leaks state from one document into the next.

The invariant I most want pinned is that in place implies own text, asserted for every document, apart from the exact expectations. If some later case finds a path I didn't anticipate, that assertion is what guards the 297 decision.

The envelope parser sometimes returns `Data` directly and sometimes only `DataXml`. The test therefore parses the lot with `ParseLot` when needed and keeps that document alive across the loop, since `Node` points into it. It asserts exactly two documents before going further. The instantiation names each case after its `Name` so that failures read clearly.